Text.h and RegularFile.h are generic helpers, but they live under corvane/runtime, so the skills loaders depend on the runtime layer just to split strings and read files. They should sit in a base layer. The include lists in the affected sources should then be sorted consistently.

This loader pulls text helpers from corvane/runtime/Text.h and file reading from corvane/runtime/RegularFile.h. The RegularFile include also sits out of order after the skills headers. Neither helper has anything to do with agent runtime behaviour. Keeping them under runtime forces skills code and app workspace code to reach into that layer for basic string and file utilities. I'm moving both headers to corvane/base and repointing every include. That covers this loader, the rules loader, the file and JS tools, the file system engine and the planner prompt builder. Both base headers go first, in alphabetical order.

I'm not adding forwarding headers at the old paths. Those would keep the runtime dependency alive. The build system also needs updating to place these sources in the base target, and I still have to search for any other includes of the old paths. While touching these files I'm reflowing to a wider column limit, so calls like the push_back in splitAtLineFeeds fit on one line. A clean build plus the existing loader tests should confirm nothing changes behaviourally.